The audio-format detection for program streams only runs inside the whole-stream probe. Other code, such as the splitter, cannot ask "what audio is in this one PES packet?" and get a clear yes or no. That logic should be callable on a single packet, leaving the probe untouched when the packet is not recognised audio.

Today `ReadAudio` sits in the file's anonymous namespace and returns nothing. `ProbeProgramStream` calls it for each non-video packet until audio is found, and then infers success by checking whether `probe.audio` is still `ProbedAudio::None`. That works inside the probe loop, but an outside caller would have to copy the same indirect check. It also has to trust that `audio` starts at None. I will move the function out of the anonymous namespace, rename it `ProbeAudioPayload`, declare it in the header next to `StreamProbe` (the header then needs the parser header for `mpeg::PesPayload`), and have it return a bool.

It returns false from the final else, the branch where the payload is not an audio format it handles, and true otherwise. The probe loop then sets `audioDone` directly from that result. I keep the promise that false leaves the probe unchanged; I still need to check that no earlier branch writes fields before falling through to that else. A test should pin down two things: a known audio packet returns true and fills coding, rate and channels, and an unknown stream leaves a default probe intact.